When tasks from several selected folders are imported, the progress bar starts over at zero with every new folder, while its maximum is the total over all selected folders. The bar therefore never fills and jumps backwards between folders. It should advance steadily over the whole run. The second status line should keep counting within the current folder.

In tasksRunBody each folder's batch is walked with index j. Status 2 shows "j von n" for that folder, and status 3, which drives the bar's value, also gets j. The bar's maximum comes from status 4, and going by the importer dialog this is the total of the selected folders. Posting j alone therefore resets the value at each folder. The fix is a running count of items already handled in earlier folders, doneBefore. It starts at zero before the folder loop, and status 3 becomes doneBefore + j. Status 2 stays per folder.

I add j to doneBefore after the folder's inflight.drain(). At that point j is the number of entries actually walked. After a stop or a lost connection it is less than n, and after a lost connection the remainder goes to c.notTried. A stopped run should probably not count anyway, since the loop ends. Skipped non-task items still advance j, so they move the bar as well, which matches a total counted over every entry. A test should pin down that with two folders the status 3 values keep rising across the folder boundary and never fall back to zero.